When a packed member cannot be loaded from the data file, it is now refused for the rest of the run even if the fault was passing: a failed seek, a short read, or an unpacking that stopped for lack of memory or on a read. Only bytes that are actually bad should be refused for good: a CRC mismatch, decoding that stops on the data, or a listing that runs past the file's end. Passing faults should be retried the next time a page or theme asks for the member.

Today `File::load_packed` puts the bounds check and `the_container.seek(data_offset)` in one condition. When the seek fails it falls into the same branch as a listing past the file's end and sets `load_failed`. Inside, once the buffer exists, a stored member's `read` and its CRC check are joined by `&&`, so a short read looks the same as a bad checksum. `unpack_member` returns only a bool, so its failures, whatever their cause, all end as `load_failed = !loaded`. Only a failed allocation already escapes the mark. The intent is that `load_failed` means the bytes themselves are at fault, and the current code mixes passing I/O failures into that.

I'll split the bounds test from the seek, so only `data_offset < 0 || end > get_file_size()` sets the flag. For stored members, a failed read leaves the flag alone and only the CRC result sets it. For packed members, the bool can't separate causes, so `unpack_member` needs to return a result with a done state and a damaged state, plus at least one other state for a failure that isn't the data's fault. Only `UNPACK_DAMAGED` marks the member. That means changing the container's declaration, its implementation and its other callers, which I still need to check, and updating the `load_failed` comment in the header. Tests should confirm that a past-end listing, a CRC mismatch and damaged decoding are refused on every later request, and that a failed seek, a short read, a missing buffer and a non-damage unpack failure are tried again.